Dragging a marker on the tactics page should repaint only the pitch. The list, the tabs and the buttons should stay as they are on the window, and so should anything just outside the pitch. A drag sends many moves, and redrawing the whole page on each one wastes work and may flicker. Nothing checks this today, so any regression would pass unnoticed.

I want a test that pins down which part of the window a drag move repaints on the tactics page. The fixture's PaintedByADragMove helper takes a press, a move and a further move, built here from CellCentre calls, plus a set of probe points, and reports which points got painted. The team selection tests use the same helper for shirt drags, so both pages get matching coverage. I don't claim the current code repaints the whole page; that still needs a look. The test will pin it down either way.

The probes are the pitch's corners (270,134) and (576,348), its middle, one pixel beyond each edge, and points in the list, the tabs and the buttons. Only the first three should be painted. The one-pixel probes catch an off-by-one rectangle, and the far points catch a full-page redraw. I start the drag on cell (6,2), where the custom layout has marker 5, which is probably draggable.